When I measure in the editor, the shape I am dragging out leaves old copies of itself on screen. If I drag a diameter circle out wide and then back to a small one, parts of the wide circle stay visible. With the three-point angle tool, the arm that follows the pointer leaves earlier positions behind. During a drag the editor should show only the current measurement. When a measurement is done, it should show the finished shape and its label, and nothing from the way there. This needs a check that runs on a real X server, so the problem cannot come back unnoticed.

The screenshot test has a single slot, editorShowsItsDrawings. That slot builds everything itself: a QTemporaryDir with a generated cells photo, the PhotoListEntry list, the openWindows map and the PreviewWindow. It draws one of each drawing, grabs the window through the screen, saves editor.png under ARTIFACTS_DIR and counts coloured pixels in rectangles from a local around lambda. Measurements are not tested at all. A second scenario would have to repeat all of that setup, so I want the shared parts to move out of that slot.

The trail bug is probably a repaint problem in the measurement items. The old on-screen area of the shape is not being invalidated as its geometry changes. I won't claim the exact cause here; the item code still needs a look. What matters for the test is that a trail only shows if each intermediate state really reaches the screen. QTest::mouseMove can fire moves faster than the view paints, and several moves may collapse into one repaint, which would hide the bug. So I count Paint events on the view's viewport with a small event filter. When a flag is set, moveTo waits, with QTRY_VERIFY_WITH_TIMEOUT and 5000 ms, until the count has gone up. That is how a user's moves arrive. The flag stays off by default and cleanup resets it, so the existing test keeps its timing. One edge case: a move that changes nothing would never paint and would time out. Every move I script changes the shape, so this is acceptable.

To share setup, the window, view, scene, entries, openWindows and the directory become members. They are built in init() and torn down in cleanup() by deleting the window, clearing the map, deleting the entries and resetting the directory. QTemporaryDir cannot be reassigned, so I hold it in a std::unique_ptr and make a fresh one per test. around becomes a member function. The grab-and-save code becomes a screenshot(name) helper. It returns a QImage, so it cannot use QVERIFY, and a failed save only warns. The pixel checks still decide the result.

For the circle, I press at (100,120), move to 200, 300 and back to 180, then grab while the button is still down. The final circle has its centre at (140,120) and radius 40, so its top edge near y=80 must be red. A blue label should sit inside the circle. The wide circle reached x=300 on its right, and its top was near y=20 when it was centred at (200,120). Both spots must contain no red.

For the angle, I click at (300,400) and then at (450,400), with moves in between. After the second click, the pointer visits (420,260), (360,260) and (300,300) before the grab. The arms along y=400 and x=300 must be red. The spots the arm passed through, around (345,351), (360,270) and (420,270), must not be.

After the third click, I wait for one more paint and take a final screenshot. Then I check three things: the undo stack holds exactly two commands, a blue label appears below the angle, and the circle's top edge is still red. This shows that finishing one measurement does not erase another.